Reading a reference image from outside the program cannot be stopped once it starts. A large or slow-to-decode PNG, JPEG or GIF keeps running even after its result is no longer wanted. A caller needs to be able to end the read early, and an early end should come back as a refusal, not as a picture.

Today decodeOutsideImage sniffs the bytes and hands them to the GIF, PNG, JPEG or BMP decoder, and readOutsideImage reads a regular file and passes its bytes on. Nothing along that path accepts a way to be told to stop. referenceImage::read says it may run on any thread, so it probably runs off the message thread, but it cannot be abandoned partway. I want an ImageStop threaded through the header's two entry points, defaulting to an empty one so existing callers compile unchanged. Each decoder then checks it where it already has a natural pause. decodeGif checks between frames and drops any partial frames. The JPEG progress hook raises a stopped outcome. PNG gets a byte stream that fails once a stop is asked for. I'm threading one object through the calls instead of adding a separate cancel entry point because each decoder can take it per call.

BMP does not get the stop, since decodeBmp is not passed one. That is probably fine for bounded files, but I should still look at it. A stop must leave image invalid and refusal set, and a GIF must leave frames at their earlier size. Tests should stop each format before decoding begins and check for a refusal with no image. They should also check that the default stop decodes exactly as before.